Adding large files that are already compressed, such as media or archives, is slow. Every whole-read file is fully deflated only for the result to be thrown away and the file stored. Such files should be recognised cheaply and stored at once. Files that are only partly noise must still be deflated, and the archives produced must stay valid.

Today prepareFile deflates any whole-read file with deflateWhole whenever the level is above zero. Only after that does it store the member, if deflate did not shrink it. For incompressible input that means a full compression pass wasted. I also want wholeFileLimit raised from 64 MiB to 256 MiB, and that makes the waste worse. I'll add a cheap pre-check instead of trying to predict incompressibility from the file type. It runs libdeflate at level 1 over eight 64 KiB samples spread evenly from start to end, the last ending at or just before the end of the input. If the samples save less than 0.5%, the file is stored without trying. A zero return from libdeflate counts as no saving.

Inputs under Samples * SampleSize * 2 (1 MiB) skip the check, because there full compression is cheap anyway. The output buffer carries 1 KiB of slack over the sample size. The header comment needs updating for the new limit and behaviour. A test should pin that multi-megabyte noise is stored (method 0). It should also pin that a file with a noisy head and text after it is still deflated (method 8) and shrinks well below 2 MiB. That shows the sampling does not misjudge mixed files from their first sample.